The older order editor's line grid and the inventory editor's grid each carry their own copy of the same editable-grid machinery. Both track stored versus typed rows and keep an empty row at the bottom for a new line. Both commit a changed row when the user leaves it, keep a refused row as typed, delete stored rows at once, show the Enter preview, and lay out captions, widths and locked columns. The copies drift apart and every fix has to be made twice. The order grid should behave as it does today while relying on one shared implementation of that behaviour.

Today OlderGridModel derives straight from QAbstractTableModel and does everything itself. It keeps a vector of Item records holding the current GridLine, the stored copy, a dirty flag and an isNew flag. It holds an optional Database captured in load. It implements rowCount, data, setData, flags, headerData and removeRows, and it exposes storeRow(row, customerText), cancelRow, previewRow, line, storedCount and a failed signal. It also exposes static caption, widthTwips and locked read from a file-local kLayout table. The inventory GridModel has almost the same shape, with storeRow, cancelRow, setShown, a failed signal and static layout accessors. The duplication is the problem. Two models each decide when a row is dirty, when the new row appears or disappears, and how a refused write is kept.

The inventory grid is moving onto a templated platform::EditGridModel<Row>. I'll put the order grid on the same base, so OlderGridModel becomes EditGridModel<GridLine>. What stays order-specific is small. shown and type map a column onto GridLine::cell and setCell. write runs the row commit against the database and returns a platform::RowRefusal on refusal. erase deletes a line by id. preview fills the pieces cell with the packs and the total cell with price times packs. load keeps the query and hands the listed rows to setRows with the database. The column layout becomes a list of EditGridBase::Column entries passed to the base constructor. The text columns (CodiceEan, Descrizione, UM) are marked there rather than through a separate textColumn helper, and Totale and Pezzi stay locked.

One snag is that storeRow took the customer combo's text as an argument, but the base decides when to commit and calls write with a fixed signature. Rather than widening the shared interface for one caller, I'll give the model a std::function<QString()> set through setCustomerText. ord02p wires it to m_DBCombo1->currentText(), and write treats an unset callback as an empty customer, so a row with no customer is refused the way the commit already refuses it. On refusal, write should leave the row holding what was typed plus the cells the commit completed. Refused packs give way to the line's own packs.

In ord02p, the hand-written view setup goes away: the model attachment, edit triggers, extended selection and default row height. A ui::GridEditing helper from common/ui/editgrid.h takes those over. Its handlers that called storeRow, cancelRow or previewRow directly, and anything bound to failed, need checking against what the base now provides. Any other callers of caption, widthTwips, locked, storedCount or line also need a look. The header no longer includes QAbstractTableModel and gains <functional> and platform/editgrid.h.

Tests should pin down a few things. Loading lists the query's rows with one empty row below. Editing a row and leaving it writes through the commit using the combo's current text. A refused row keeps the typed values plus the completed cells, with packs restored from the line. Deleting a stored row removes the line at once. The preview fills Pezzi and Totale without marking the row dirty.